The includes at the top of this main-window fax preparation test file don't follow the project's ordering convention. The header this test covers sits among the other project headers, and the project headers aren't alphabetized. They should be reordered so the include checker passes and the file matches its neighbours.

The test currently starts with a block of Qt headers: QFile, QLineEdit, QPushButton, QSignalSpy and QTest. Then come the project headers, in the order faxprep_hooks.h, hooks.h, main_screen.h, apf_writer.h, and after that the common and faxprep ones. The file exercises the fax preparation hooks, so "app/main/faxprep_hooks.h" is its primary header. The usual convention puts that header first, on its own, followed by a blank line. That way the header gets compiled before anything else and we can see that it pulls in everything it needs on its own. In this file it is buried in the second group, and "apf_writer.h" is out of alphabetical order after main_screen.h.

I'm only going to move lines. The hook header goes to the top with a blank line after it, and apf_writer.h goes to the head of the project group, since it sorts before "app/". No include is added or dropped and no test logic changes. Once the hook header comes first, a missing include inside it could turn up as a build error. That is the failure I want the build to catch, and it would then need fixing in the header itself. No new test is needed because the existing cases should compile and pass unchanged.